The engine interface that the web server talks to (Remote, its status, loudness and event types) lives in the live host's namespace, so the server and its test fixture depend on the live engine. We want that interface in its own remote namespace, with the web server depending only on it.

Today the web server's Server class keeps a live::Remote& and takes one in its constructor, and startWebServer accepts live::Remote&. The Api class and the header comment say the same. Because the read and write interface sits inside host::live, anything that serves the web page has to reach into the live engine's namespace. That includes the fixture that stands in for the engine in tests. The interface is moving to host::remote, so this file needs to follow: the constructor parameter, the remote_ member and the startWebServer signature all become remote::Remote&.

I am not adding an alias in the web code. I want it to name the new home directly. On the live side, a using remote::Remote declaration keeps the existing live code compiling without touching every use. Nothing in this file's behaviour changes, only the type it refers to. The rest of the web code (Api, the public header) and the test fixture have to be renamed in step. A test only needs to confirm that the server still builds and starts against a remote::Remote such as the fixture.